WebP files are refused as "Picture too large ... needs more than 1 GiB to decode" even when the decoded picture itself is under 1 GiB. A 16383 x 16383 lossless file is one example. The cause is that libwebp's working buffers are counted against the limit, while every other format, BMP for instance, limits only the picture. The estimate of those buffers is also off, so the reported cost of a decode is wrong. The 1 GiB limit should apply to the picture alone, as for every format. The decode cost should still count libwebp's buffers, and count them correctly.

Today CheckWebpHeader adds a guess at libwebp's buffers to the picture size. That guess is 4 bytes a pixel for lossless, 1 for an alpha plane and 64 bytes a column. It then throws if the sum passes kMaxPictureBytes. The guess is wrong in both directions:
- A lossless stream carries its alpha inside its 4 bytes a pixel, so alpha is counted twice there.
- Its 17 rows of cache at 4 bytes a pixel, 68 bytes a column, are missed.
- The 64 bytes a column belong to lossy macroblock rows, not to lossless.
- A lossy alpha plane compressed losslessly also needs a whole lossless image and its cache while it is decoded. That is left out.

I'll move the buffer count into its own helper. For lossless it returns 4 * pixels + 68 * width. For lossy it returns 64 * width, plus pixels and a lossless image when there is alpha. CheckWebpHeader then only rejects an empty picture and returns picture plus those bytes as decode_bytes. I won't keep a separate WebP-only limit on the sum: the format's own 16383 size cap keeps libwebp's buffers near the picture size anyway. I still need to confirm that the shared picture check, probably CheckedStride or its caller, produces the "1 GiB" refusal. Otherwise large canvases would slip through.

Tests should pin three things. A 20000 x 20000 canvas is still refused with "1 GiB". The old 16383 lossless case moves to that. Several large cases are accepted from headers alone: 16000 lossless with and without alpha, 16383 lossy, and 16000 lossy with alpha. For these, decode_bytes minus the picture should be at least 4, 4, 0 and 5 bytes a pixel, for both PeekWebp and ClaimWebp. The PeekWebp header comment also needs to say that only the picture counts against the limit.